Connecting by host name can hang well beyond the configured connect timeout. The name lookup that runs before the TCP connect has no time limit, so a slow or unresponsive name server can block the caller for as long as the system resolver decides to wait. Everything after that point already respects the connect timeout. The lookup should respect it too. If no answer arrives within that time, the connect should fail promptly with a clear "Cannot resolve the host name" message that says no answer came in time. Real lookup errors should still be reported as before.

Right now `connectTcp` starts a `QElapsedTimer` and then calls `getaddrinfo` directly. It uses the hints it sets up itself (AF_UNSPEC, SOCK_STREAM, AI_ADDRCONFIG) and the port as the service string. `getaddrinfo` takes no timeout argument. If the name server is slow, the call blocks for as long as the resolver wants, and only then does `m_connectTimeoutMs` start to matter for the socket connect. So a caller who asked for a short connect timeout can still wait a long time before anything fails.

There is no portable way to cancel a blocking `getaddrinfo`. I will run it on a detached `std::thread` and have the calling thread wait on a condition variable for at most the connect timeout. I am clamping that wait to at least 1 ms. The hard part is the lifetime of the result when we give up. The shared state lives in a `shared_ptr` that both sides hold, and it carries an `abandoned` flag under the mutex. If the waiter times out, it sets `abandoned`. When the lookup thread finishes later, it sees the flag and calls `freeaddrinfo` on its own list, so nothing leaks and nothing is handed to a caller who has left. The host and service byte arrays are copied into the lambda, so they do not depend on the caller's stack. I considered glibc's `getaddrinfo_a`, but it is not portable. A Qt `QHostInfo` lookup would not give me the `addrinfo` list the connect loop already walks, so a plain thread keeps the rest of `connectTcp` unchanged.

On timeout the helper reports `EAI_AGAIN` with a null list. That code is also a real resolver answer ("temporary failure"), so I cannot treat it as a timeout on its own. In `connectTcp` I call it a timeout only when the result is `EAI_AGAIN`, the list is null, and the timer shows the full `m_connectTimeoutMs` has passed. In that case the failure message says there was no answer within that many milliseconds. Any other non-zero code still goes through the existing `gai_strerror` message. Both messages start with "Cannot resolve the host name".

One cost is that an abandoned lookup thread may keep running until the resolver gives up. That is acceptable because it frees its own result and touches no object state. I also need to keep the later socket-connect phase within the budget that remains. That code measures against the same timer, which should still be checked.

A test should connect to "localhost" successfully and authenticate, so that resolution works through the new path. It should then set the connect timeout to 3000 and connect to a `.invalid` name. That connect must return 0 within the timeout plus some slack, and the error text must start with "Cannot resolve the host name". Authenticating afterwards must fail, which confirms the earlier session was torn down by the failed connect.